The source files don't match the project's formatting rules. Trailing comments are padded into columns by hand, some lines are too long, includes are out of order, and short lambdas sit on one line. A formatter check would flag these files. The code should be brought to the enforced style without changing behaviour.

In the watch_list struct, the trailing comments on master, listener, highest, table_bound and out_of_fds are padded with extra spaces so they line up in a wide column. The formatter the project uses wants trailing comments aligned only as far as the longest declaration needs. The same kind of drift appears elsewhere in the codebase. In the client, the queue_allowance and close_wait_ms comments are over-padded, arpa/inet.h sorts ahead of algorithm, and a static_cast expression runs past the column limit, as does a printf in another file. In a death test, an atexit lambda sits on one line.

I'll apply the formatter's output rather than hand-edit, so the result matches what a check will expect. Nothing here changes tokens apart from the include order, and reordering system headers should be harmless. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report these files clean.